The test that sends a remote freeze request while the operator's synchronisation is running is flaky. It waits a fixed time before checking whether the operation is busy, so the request can miss the busy window. It should reliably send the request while the device is held.

Right now the test calls runCommand(menucmd::kSynchronise) and then schedules a single shot after 100 ms. That shot records whether d.rig.gate.busy() is true and posts the freeze request. The rig cuts its pauses short, so the busy period can start and end at a time that has nothing to do with a fixed 100 ms. When the timing is off, sentWhileBusy comes out false and the test fails, or the request goes out when it should not. A longer or shorter delay would only move the race.

Instead I'll poll. I create a zero-interval QTimer on the stack. Each time it fires it checks gate.busy() and returns until the gate is held. Once busy, it stops itself, sets sentWhileBusy, and posts the request. I start the timer before calling runCommand, so the poll is already armed if the command spins its busy dialog's event loop. The assertions stay as they are: the reply finishes within the timeout, sentWhileBusy is true, and the status is 200. A run where busy never becomes true still fails, through the QTRY timeout.